The level bot can only play a day through the standalone level harness, which builds a level from the content and runs it alone. We also want a headless run of the whole game, played level after level as a player would: loading scene, shop, game-play scene and tutorials, with the bot playing each day. Today the bot is tied to the harness type and cannot be handed anything else that runs a day. Let the same bot, with the same styles and decisions, play a day wherever one is running. Existing harness-based bot runs must behave exactly as before.

Right now LevelBot keeps a LevelHarness reference and asks very little of it. play() takes the level from getLevel() and loops while isResultPosted() is false and getTime() is under the limit. Each pass it feeds the gathered inputs to run() up to the current time plus LevelHarness::kStep. choose(), placeAction(), itemAction(), junkTarget(), the queue checks and the aiming helpers all go back to getLevel() for the scene, and perform(), click() and drag() stamp inputs with getTime(). So four calls are all the bot needs: the level, the day's time, whether the result is posted, and running a batch of ScriptInput up to a time.

The whole-game runner cannot be a LevelHarness. The harness builds its own world manager, upgrades and level from an assets folder. The game run gets its level from the application's own scenes on a fake clock, and it has to step the real game loop, not the harness's world updates. Deriving the game runner from LevelHarness would drag in all that unwanted construction. I could make LevelBot a template over the driver type, but then the bot's whole body moves into its header. I could pass four std::function callbacks, but that is clumsy for something that really is one object. So I'll put a small abstract interface with exactly those four virtuals and a virtual destructor in its own header. LevelHarness implements it and marks the four methods and its destructor override. The new game runner implements it too.

ScriptInput is the argument type of run(), so it has to live with the interface. It moves out of the harness header into the new one, and the harness header includes that. Code that already gets ScriptInput through the harness header still compiles. The bot header can then include only the interface header, and its comments should talk about "the driver", not "the harness". The member becomes driver_, and every harness_ use switches over as-is; there is no change in logic.

One leftover tie is the step size. play() still advances by LevelHarness::kStep, so the bot's source file has to include the harness header itself now that the bot header no longer brings it in. The game runner declares its own kStep of 20, the same as the harness's, so the cadence matches today. If the two ever differ, the step probably belongs on the interface. I'll leave it where it is for now so harness runs can't change.

On edge cases: play() still returns false right away when getLevel() is null, which matters more for a game run whose loading may fail. play() also reads the level once at the start and then keeps using that pointer. The game runner restarts the day when an upgrade tutorial is skipped, so it still needs a look whether one play() can outlive its level. If it can, the runner probably has to start a fresh bot, or a fresh play(), per day. The other methods fetch the level again each time, so they follow whatever the driver currently returns.

For tests, I want the existing harness-driven bot runs to come out identical: same seeds, same recorded script from script(), same results. That shows the indirection changed nothing. Alongside them, a whole-game test should add a player, play a few playable levels through the new runner, and check each day reaches its result with no load error. That proves the bot works through a driver other than the harness.